Error messages from qelvarctl print text that comes from elsewhere (switcher replies, profile values, file names) straight to stderr. Stray control bytes in that text can garble or reshape the terminal. Quoted text in errors should show its control characters visibly, while the program's own line breaks still work as line breaks.

Today PrintError just does fprintf of "qelvarctl: %s\n" with the text as given. Callers build that text by splicing in reply strings, profile notes and port names, so a carriage return, escape or other control byte from a reply reaches the terminal unchanged. Elsewhere in the tool the same problem is handled with local escapers: Escaped in the verbose log, and Escape/EscapeLine in the comm log. I'm folding those into one VisibleText in protocol/visible_text.h, and error output should use it too.

I can't run the whole message through VisibleText, because some messages are deliberately multi-line and would collapse into one line full of "\n" escapes. So I split on '\n' myself, escape each piece, rejoin with real newlines, and then escape the tail after the last break. An empty message or one ending in '\n' still works, since the tail is just empty. Wrapping at the call sites instead would miss callers. A test should cover a reply holding '\r' or ESC (shown escaped) and a two-line message (still two lines).